The command-line tool runs a spring design exactly as the window does, but it gives nothing about strength or release. The window is gaining a strength and release analysis of the last curve run. From the command line there is no way to supply the inputs that analysis needs, and the text report, the JSON output and the exported PDF sheet all leave it out. Scripted and batch users should get the same analysis the window shows, computed from the same run and inputs. It should also be kept in a saved design.

Today the CLI Session keeps the fields, the chart, the WindowLogic, the faults, and the whole loaded DesignDocument. It uses that document only to hand its metadata, extras and unknown members back through design(). Extras are inputs that belong to no box. They pass through untouched, so nothing in the session can read or change them. The session also does not remember the last curve run, so there is nothing to analyse. The window's MainWindow now keeps an optional CurveRun for this, and the session has to mirror it.

I'll make the extras live state. loadDesign copies them into a DesignInputs member, setExtra(name, text) edits them by name and runs nothing, and design() writes them back. Metadata and unknown members still come from the stored document. I keep DesignInputs rather than a bare map because analysisParams reads the inputs through it. I'll store lastRun_ as an optional CurveRun, set only when a run goes through. It is reset by a failed run and by the chart's clear command, which matches what the window promises.

analysis() builds the SpringAnalysis from that run and the extras as they are at call time. When it cannot be made, its error says why. analysisInput() exposes what the analysis is built from, and only when the inputs read. runCli then applies extras from the options before the actions, appends the analysis to the report or JSON, and picks writeReportWithAnalysis. Exporter falls back to the one-page sheet by default.

Tests should pin down four things. There is no analysis before a run, after a failed run, or after a clear. Extras set after a run still affect the analysis. Extras round-trip through design(). The report gains the analysis section only when a run exists.